The print-job base class and its printers are tied to a printing-device type that hands out its QPrinter directly. The job code reaches into QPrinter for paper and printable rectangles, the document name, copy count, new pages and aborts. This makes it hard to drive a print run onto a PDF file or another page device. Print jobs should work against a general page device, either a printer or a PDF file, with the same paging, copies and margin behaviour as today.

Today PRINTER holds a PRINTINGDEVICE& and reaches through device_.printer() for most of its work. paperRect reads paperRect(QPrinter::DevicePixel). NEWPAGE calls newPage on the QPrinter and computes its own offset from pageRect minus paperRect. START sets the doc name and copy count on the QPrinter, begins the painter on it, and calls qp.abort() when a non-PDF run is aborted. Because of this the printrun code depends on QPrinter and on the print/ device header. I'll switch the class, its constructor and device() to print::PageDevice from printrun/pagedevice.h. In the .cpp, each of those QPrinter calls becomes a device method: paperPixels, printablePixels, newPage, nameJob(name, copies), pages() for painter_->begin, and abandonJob. The .cpp can then include QPagedPaintDevice in place of QPrinter.

NupPrinter and DesignerPrinter take the new type too. The designer paper setup moves to PageDevice calls such as pageLayout, setPageSize and print::setPaperSize. A test should check several things. The copy split must stay the same: makesCopies gives one pass with copies handed to nameJob, otherwise repeats with a count of 1. The reference-margin translation in NEWPAGE must stay the same. Abort must skip abandonJob on PDF.